When output goes through a pipe whose reader has already exited (for example `blasm | head -1`), the program can die silently from the broken-pipe signal. This happens on console output and while writing a fatal or conversion diagnostic to standard error. It should fail with the layer's usual write diagnostic and exit status instead.

Right now reportBrokenPipes is called only when a unit first writes to a pipe or device. The console is never set up that way, so it is not covered. Neither is standard error. fatalAt, reportOutputConversion and outOfMemory all flush stdout and then write to stderr. If either stream is a pipe whose reader is gone, the broken-pipe signal kills the process before terminate can set the intended status. I add a call to reportBrokenPipes at the start of each of those three paths, next to where fatalAt already calls ignoreFileSizeSignal. I also call it in the one-time initialiser of units(), so the console is covered before its first use.

Setting the signal up once at program start might look simpler. But the layer already works lazily and on demand, so a diagnostic path could run before units() ever has. That is why each entry point does it itself. The function probably has to be idempotent and must not allocate, because outOfMemory calls it. I need to confirm both. The header comment also needs to describe the new timing. Tests should run a writer piped into something like `head -1` and check for a write diagnostic and a non-signal exit. A second test should close stderr's reader and check that a fatal error still exits with its own status.